When extracting a single entry, a name the tool refuses, such as one with a path component that is too long or an invalid name, is reported only as the system's generic message for the error code. Users should instead see what is wrong with the name, and still get the code.

Today the default branch of the result switch in RunExtract prints SystemReason(result) for any result it has no special case for. Now the library returns the refusal's own code from BuildExtractionTarget, for example ERROR_INVALID_NAME or ERROR_FILENAME_EXCED_RANGE. That code alone cannot tell a refused name from the same error raised later by the system. Rather than add new result values, I rebuild the target here from the same destDir and fileName, with fullPath false and the default Windows-name rule, which is what UPK4_Unpack uses when called without UPK4_UNPACK_FULL_PATH. I still need to confirm that this call site passes no flags. Only when the local build also refuses and its refusal.error equals the returned code do I print "refused:", the reason converted with Utf16ToUtf8, and the code.

Every other case keeps the system text, and the exit code stays kSystemError. The file needs the extraction_target.h include. I should also check how fileName is set when no explicit name is given, so that the rebuild sees the same name the library saw. A test should extract an entry whose name has a component longer than 255 characters and expect the "refused:" line with the matching code. It should also check that an ordinary system failure still prints the system message.